The JSON readers we use for outside text (provider answers, downloaded lists, saved phrases) only guard against deep nesting. The framework's reader underneath still misbehaves on other hostile input. An integer of about twenty digits or a very long exponent overflows fixed-size integers, which is undefined behaviour. A stray UTF-8 lead byte walks it past the end of the text. Such text should be refused or read safely, with huge numbers still meaning zero or infinity as written. The number-reading helpers in the MIDI answer parser must also stop going through the framework's string-to-double conversion.

Today the header offers `maximumNesting` (256), `isNestingParseable`, and `parse` and `fromString` overloads that return a void var when brackets nest too deeply. Below that limit, the text goes straight to the framework's reader. That reader accumulates the integer part of a number in an int64, which overflows from 19 digits. It keeps the exponent in an int, which overflows from 10 digits. It also decodes UTF-8 without checking. The MIDI answer parser has the same exposure in other places: it calls `juce::JSON::parse (text, parsed)` and `juce::JSON::fromString` directly, and `numberFromVar` and `velocityFromVar` use `static_cast<double>`, which sends number strings through the framework's text reader.

Two checks are needed. Text that is not valid UTF-8 is refused before parsing, probably with a helper from a UTF-8 utility. Numbers I rewrite rather than refuse, because a big number is still valid JSON and refusing it would drop answers that are fine. Integers with 19 or more significant digits become scientific form, keeping 18 digits and moving the point into the exponent. Exponents with more than 4 significant digits are clamped to ±400. That is far past a double's range, so the value still reads as 0 or infinity, and it fits easily in an int. Leading zeros are skipped when counting, because the framework never accumulates them. The scan has to skip strings in both quote styles, with their escapes, so digits inside them stay untouched. Writing a full parser of my own would drift from the framework's behaviour elsewhere.

Callers need more overloads. There is a `parse` that fills a var and returns a `juce::Result`, so the answer parser's failure path keeps working. There is a `toDouble` for vars and a `readNumber` for number texts, with exponents clamped the same way. Non-numeric values read as 0, while "nan" still yields NaN, which `velocityFromVar` already checks for. The answer parser switches to these. Other readers of saved phrases probably need the same switch and still need a look.

Tests should pin the exact rewritten texts. That includes the cases with leading zeros and the cases left unchanged, and numbers inside double- and single-quoted strings staying as they are. Tests should also cover the parsed values (1e20, 0, infinity), refusal of a lone `\xff` by all three entry points, and `toDouble` on strings with trailing words, ".5", booleans and void.